The overdrive pedal reads its drive, tone and level knobs through bare raw-value pointers. When one of those values is missing, it falls back to a hard-coded knob default, not to the default of the parameter the tree actually declares. The pedal should read its knobs with the real range and default of each parameter, as the amp stage is moving to do, so every stage reads knobs the same way.

Today EffectsODProcessor holds three const std::atomic<float>* members. The pedal-graph builder points them at the tree's raw values. processBlock runs each one through ParameterValue::read with ParameterValue::knobDefault and 0.0f. That fallback knows nothing about the parameter itself, so the knowledge of defaults lives apart from the parameter table. The processor now builds a ParameterReader per table row from the tree's parameter and its raw value. The amp's masterValue and driveValue become readers too, so the overdrive should hold ParameterReader members and call read(). I won't keep the raw pointers and pass a default at each call, because that keeps the duplication this change is meant to remove.

The header now includes ParameterReader.h in place of <atomic>. The .cpp drops ParameterValue.h. The builder probably has to assign readers rather than pointers, and that still needs a look. Tests wrap local atomics with TestParameters::knob. The graph test should check each reader's getSource() against getRawParameterValue for effects_od_drive, tone and level.